The multi-file object writes every file of a write list one at a time on its command thread. For lists of many small files this leaves the disk and CPUs mostly idle. When the object is opened with `threads` greater than one in `libmfile_param`, the files of one list should be written in parallel.

Nothing a peer sees should change. Results must still answer the lines in list order, and a line that fails to parse or decode must end the list at that point. When one name appears twice, the later line must still win. File times must still be set, and an object opened without threads must behave as it does now.

Today `cmd_write_list` walks the list with `for_each_line`. For each line it parses it and calls `write_one`. That resolves the path, checks the decoded length against `h->data.size()`, and decodes the base64 into the single shared buffer `h->data`. It then writes the file, sets its stat, and `put`s a "kind\tvalue" line. A decode failure returns false and stops the walk, so the lines before it are written and answered and nothing after it is touched. The design is serial at its core because every file's bytes pass through that one buffer.

To run writes on several threads, the work has to be split. Parsing, path checks and base64 decoding stay on the command thread, which then hands finished items to a pool. Each item carries its path, an offset and length into a per-batch decode buffer, or a result already decided, such as a bad name or an oversized length. The opening and writing move into a function that takes a root, a line, a path and a data pointer, and returns the kind. Because it never touches `h`, it is callable from any thread. I decode into a growing vector and record offsets rather than pointers, since the vector may reallocate while a batch is being prepared. Nothing reads it until preparation is finished. A peer's list can be as long as a frame, so I cap each batch at about 4 MiB of decoded data. I reserve `min(h->data.size(), len/4*3+3)` per line and then shrink to what was actually decoded, because the decoder skips blanks.

The ordering of results is the main constraint. I keep a `done` flag per item and a `next` index under a mutex. When any item finishes, I flush every consecutive finished result starting from `next`. Results therefore go out in list order, as early as possible, and the collector can drain them while later files are still being written.

Several edge cases need care. A parse or decode error makes batch preparation return false. The items already prepared in that batch are still written and answered, and the outer loop then stops, which matches the old behaviour. If two undecided lines in a batch name the same file, parallel writes would make the survivor a matter of chance. In that case I run that batch serially, so the last line still wins. Batches of one item, or objects without a pool, take the same serial path. The pool is built only when `p.threads > 1`.

Lifetime also matters. The pool's threads only ever run inside a command, so the destructor must stop the command thread first and then reset the pool. The job code that embeds this object probably has a matching concern with its own copier pool, and it still needs a look to make sure `threads` reaches this parameter.

The test should use four threads and a few hundred lines, interleaving 60000-byte files with tiny ones so later lines often finish first. A refused name should appear every so often. The test then checks the exact result text, the contents and the mtimes. Further cases should cover bad base64 on the third line, leaving a1 and a2 written and a3 through a5 absent, and one name written twenty times, which must leave the last value. A data field with a trailing blank must still decode as before.